In the timecode control, pressing Tab inside one of its fields does not reliably move focus out to the next control in the dialog. On GTK it only steps to the next field. Tab should leave the control entirely and Shift+Tab should come back to the previous one. The fields stay reachable with the arrow keys. This keeps keyboard navigation consistent with the other controls.

Right now the WXK_TAB branch of wxNavigationEvtHandler::onChar takes the field's parent panel and calls Navigate with IsForward or IsBackward. On GTK the toolkit's own navigation only steps to the next field inside the control, so Tab never escapes. The arrow keys already move between fields, so Tab should mean "next control". Before falling back to Navigate, I'll walk the panel's next siblings, or its previous ones when Shift is down. I'll focus the first sibling that is shown, enabled and CanAcceptFocusFromKeyboard, then return. If no sibling qualifies, the existing Navigate path stays as the fallback. Sibling order follows tab order, which MoveAfterInTabOrder changes.

The test should build a text control before and one after the timecode control, with the tab order fixed through MoveAfterInTabOrder. It should put the caret in field 1 and press Tab, then check that focus lands on the after control, not field 2. It should then put the caret in field 0, press Shift+Tab and expect the before control.